The host window gives operators no way to choose the printer they print on. Whatever printer the shell treats as default is the one that gets used, and nobody at the counter can change it from inside the application. Operators need a "打印" menu with a printer-setup entry. The dialog it opens should start on the printer currently in use, and a fresh install should still offer a real printer rather than an empty name. A choice the operator confirms has to survive restarts and be stored with the user's own settings, not in the run directory. If the chosen printer cannot be used, or the choice cannot be saved, the operator must be told plainly, and cancelling the dialog must leave the current printer as it was.

Right now the HostWindow constructor builds the menu bar from the loaded modules, adds a "窗口" menu with "关闭全部", and sets up the status bar with operator details. Nothing in it reaches the printer helpers. I'm putting a "打印" menu ahead of "窗口" with a single action, "打印机设置...". I'm giving that action an object name so a test can find it and trigger it. It calls a public PrinterSetup() that returns false when the operator cancels, so a test can also call it directly.

PrinterSetup starts from GetDefaultPrinterName() and passes that name to zpgui::PrinterSetupDialog, so the dialog opens on the printer currently in use. I still need to check that a fresh install yields a non-empty name. Before saving, I run CheckPrinter on the choice. A printer that cannot be used gets a warning asking the operator to choose again, and nothing is stored. If SetDefaultPrinterName fails, the warning names zpgui::UserSettingsPath(), so the operator knows where the save was attempted. A successful save shows the new printer in the status bar for 10000 ms. I'm keeping all of this in the host and not pushing it into each module, because the printer is a per-operator setting and the menu bar lives in the host.

The test sets ZP_RUN_PATH to a temporary directory and removes the user settings file first. It scripts a pick of a PDF target through zpgui::PrinterSetupScript and triggers the action. It then asserts that the dialog opened exactly once on a non-empty name, that GetDefaultPrinterName() now returns the pick, and that no zphost.ini was written into the run directory. A second pass scripts a refusal and checks that PrinterSetup() returns false, that the dialog opened on the stored choice, and that the stored choice did not change.